When an order sheet is loaded, the map window's four coordinate fields (start x, start y, teleport x, teleport y) should show the texts the load leaves. They should then be read back into the start coordinates. The shared orders state has no place to hold these texts today, so the sheet loader cannot fill them without reaching into the window itself.

OrdersState already carries StartCoords, MovePosition and the teleport check box flag. The header comment says the map window sets that state here so the replay never reaches into a window. The four coordinate edit fields have no counterpart in this state. Loading a sheet therefore has nowhere to leave their text except the window.

I'll add a small struct holding the four field texts as std::string, named Edit1 to Edit4, and add one instance of it to OrdersState. This keeps the window's own field order. Each text defaults to "0", which is probably what an empty window shows. I store strings rather than ints because the map window reads the text back into StartCoords. A sheet might leave, for example, only the start x set, as in the 40-line golden sheet, and the text has to survive as is. The header needs <string>.

The sheet loader and the map window then have to write and read these fields. Tests on the loaded sheets should pin down the four texts, including the partial-start and teleport-only cases.